The opener module and the other platform code spell their error and result types as shell::Status, shell::Result and shell::Error, and the opener's platform header includes the result and thread-affinity headers from the shell layer. So the low-level "hand this to the system" code depends on the application shell only to get a vocabulary type. Take these types from a lower, shared layer and write them without the shell prefix. Callers, tests and every error message must behave exactly as they do now.

Today the Windows opener returns shell::Status from open_default, open_with, reveal, execute and open_folder. It returns shell::Result<std::wstring> from absolute, and it builds shell::Error values wherever something fails: an empty path, a NUL in the text, a zero return from the full-path call, a path too long after four attempts, a failed ShellExecuteExW, a bad HRESULT from SHOpenFolderAndSelectItems, and the reveal refusals for network or device paths, missing parents and missing files. The abstract OpenerPlatform, the unsupported fallback and the recording test platform all use the same qualified names. The opener header pulls them in from the shell layer's result and thread_affinity headers.

The cause is only a matter of where the types live. Status, Result and Error say nothing about the shell. Keeping them under shell:: forces every platform and bridge module to name, and include, the shell layer just to report a failure. I want these types to come from a core layer, with the opener header including the core result and thread-affinity headers. Code inside the velomarch namespaces then writes plain Status, Result and Error. The types probably sit directly in velomarch, so ordinary unqualified lookup from velomarch::opener and its siblings finds them without a using-declaration in each file.

One alternative is to keep shell::Error and friends as the real names and add aliases elsewhere. I don't take it, because the opener would still include a shell header and the dependency would stay. Another is to write velomarch::Error in full everywhere, which is noisy and gains nothing once lookup already reaches the enclosing namespace. The same reasoning applies to the wire-level types: RawBytes and CallbackId are written as wire::RawBytes and wire::CallbackId in the test request and the menu's handler argument. Nothing about them changes except how the code names them. Names that really belong to the shell remain qualified, such as shell::Application, shell::Window, shell::Invocation, shell::CommandExtension and shell::SchemeRequest.

The risk is ambiguity. If any of these namespaces, or a Windows header, declares its own Error, Status or Result, the unqualified name could resolve to it or fail to compile. I need to check the opener, menu, event-name and window modules for such names, and check whether a leftover shell::Error alias stays visible beside the new one through a using-directive. The conversions in the bodies have to keep their current shape. Error is still built from a std::string or a const char*, Error{path.error()} still wraps the failed Result's text, and a default {} still means success.

Every override has to change with its base, or the override keyword will reject the mismatch. That means the opener header's three declarations and the private helpers, the Windows opener declarations and definitions, UnsupportedPlatform, and RecordingPlatform with its record helper. The menu module's set_up and window_arg, the event-name checks (check_native_event_name and EventNameArg), and the native window factory's make_window need the same spelling. The rest of the project still needs a sweep for remaining shell::Status, shell::Result and shell::Error and for includes of the old shell result header.

There is no new behaviour to test, so the tests should pin down that nothing moved. The opener tests through RecordingPlatform should still record the same call lines and return the configured failure text. The unsupported platform should still answer "opening is not supported on this system". The event-name error text should stay unchanged. A build of the Windows target is the real check for the reveal and execute paths, since their messages and control flow must stay exactly the same.